The fake desktop used by the tests and the fuzz harness keeps its settings as a map of string keys ("Hour", "Minute", "SnoozeDelay", "Alarm"). That mimics a file or registry layout, but the program only ever reads and writes a whole settings record and a kept alarm line. Tests must spell key names as strings, where a typo quietly falls back to a default, and each save logs three lines. The fake should hold exactly what the interface exchanges: the settings record and, where one exists, the kept alarm line. A save should log as one entry.

Today `FakeDesktop::Read` builds a `Settings` by looking up "Hour", "Minute" and "SnoozeDelay" in a `std::map`, falling back to a default-constructed `Settings` for each missing key. `Write` copies the three fields into the map and logs one "save Key value" line per field. The kept alarm lives in the same map under "Alarm", and `ClearKeptAlarm` logs "remove Alarm" only when it actually erased something. `Stored()` indexes the map with `operator[]`, so it is non-const and inserts empty strings as a side effect. None of this key layout matters to the code under test, which sees only the `Settings` record and the alarm line. It just makes tests fiddle with string keys.

I will replace the map with a `Settings stored` member and a `std::optional<std::string> keptAlarm`. `Read` returns `stored` and `Write` assigns it. Because `stored` starts default-constructed, a test that sets only `stored.snoozeDelay` still gets the default hour and minute, as the per-key fallback gave before. `KeptAlarm` returns `keptAlarm.value_or("")`. `ClearKeptAlarm` keeps logging "remove Alarm" only when a line was there, then resets it. `Stored()` becomes const and joins the three fields. `Write` logs a single "save " plus `Stored()` entry, so "save 7 0 9" replaces the three lines. That is the one visible behaviour change, and the expected logs must follow it.

Every user of `settings` has to move over. That includes the fuzz harness, which fills `stored` from the parsed parts, sets `keptAlarm` only when the fourth part is non-empty, and checks `has_value()` where it checked `contains("Alarm")`. It also includes the close, toggle, session-end, start and kept-alarm tests. The kept-alarm test copies only `keptAlarm` from the earlier rig. The tests should pin down the single save line, that "remove Alarm" appears only when a line was kept, and that an absent record still reads as defaults.